GameClass has grown into a catch-all. Next to the game loop it carries everything about putting a frame on screen: drawing, culling, split-screen views, resolution, GL setup and the shadow map. It also answers per-player questions such as which vehicle a player drives. That makes the class hard to read and hard to change. Rendering should live in its own part that callers reach explicitly, and world questions should go through the world. The benches, the sound listener and the tests still need to draw, cull, count views and set resolution as they do today.

Today the scene test asks GameClass directly how many objects fell outside the view cone, with gc.drawObjects(yaw). The expected counts are 0 when nothing is moved, then 1 with the crate behind the eye, 2 with cpu1 far to the side, 3 once a shell is added, and back to 0 when frustum culling is turned off. Other callers also reach into GameClass. They use draw, setResolution, initGL, getShadowMap, getViewCount, getViewPlayer, isPlayerDown and getPlayerVehicle. All of that sits on the game object, even though only the renderer and the world can answer those questions.

I am moving the drawing side behind gc.getView(), which returns the view object that now owns draw, drawObjects, resolution, GL init, the shadow map and the split-screen views with their player lookup. Player vehicles are state, so the lookup goes to gc.getWorld().getPlayerVehicle. I could have kept thin forwarding methods on GameClass so that callers stay untouched. But that keeps the same wide interface alive and hides where things really live, so I would rather update the callers. Cameras stay on GameClass for now: getCamera and resetCameras remain there. getCameraPos, loadLevel, getOptions and the PhysX access are also used unchanged. Moving them as well is a later step.

The callers are the bench sessions and timing loops, the world-session fixture's setup and drawFrame, BattleSound::placeListener, and the player, sound and scene tests. Each gets the same mechanical rewrite. In this scene test only the drawObjects calls change. The counting logic, the yaw argument and the glGetError check stay as they are. placeListener's behaviour must not shift: it still walks every view, finds that view's player, and uses the followed tank's eye, or the fallen camera's eye when the tank is gone. Whatever other code still calls the removed GameClass methods needs a look before the old ones go.

The existing tests already pin the behaviour. The culling counts must come out exactly as before through the view object. The counts must be the same with the blended transparency pass on, and 0 without culling. The view count must be 1 for one human player and 2 for two. The player mapping must send view 0 to player 0 and view 1 to player 1, and isPlayerDown must turn true after player two's tank takes fatal damage. The later frame-after-death test still expects drawObjects(0) to return 0 with culling off and no GL error.